When a mailbox index is damaged by a store that was cut short, stale sections can sit past Length, sometimes the same section twice. New messages reuse those section numbers, but keys from the old sections, such as ServerSize, survive next to the new message's keys. That gives a new message wrong metadata. Each new message's section should hold only its own keys, however many old sections carried its name.

Today RewriteIndexSections turns every key of every section into a ProfileEdit and hands the whole list, plus Length, to WriteProfileBatch. That only sets keys. A key the new section doesn't write, like ServerSize left by a torn store, stays in the existing [MsgN]. If the name appears twice, the second copy probably keeps its keys as well. So the fix has to replace sections, not patch them. I'll add ReplaceProfileSections to the profile layer. It checks names and keys the way WriteProfileBatch does, then, inside one EditProfile, removes every section with the name and appends it with its keys in order. After that it applies the edits, here just Main/Length. The all-or-nothing rewrite stays, and only the contract changes, so the header comment on RewriteIndexSections needs updating.

In the damage test I'll add a case. Length is cut from 6 to 4. MsgID is dropped from the first [Msg4], and a second [Msg4] carrying MsgID and ServerSize=7 is appended. The next number is then 4, and the case expects no report. Across all cases, each new message's section must read back with an empty ServerSize.